The section profile's drawing routine needs a full graph object, so this input-side code has to include the graphics core's graph header. That ties the section database code to the graphics library. Drawing should only need the underlying graph control, so the header dependency can go.

CSectProfile::Draw takes a CKurvo2D reference. The only thing it uses from that object is graph.GetControl(), which it passes to Shaper_DrawSection together with m_handle and the factor. So the source file includes "graphics/core/Kurvo.h" just to make that one call. The header only forward-declares CKurvo2D, but any call site still has to hold a full graph object. I change the signature to take a kurvo::Control* and pass it straight to Shaper_DrawSection. That lets me drop the Kurvo.h include. In the header, the forward declaration of CKurvo2D becomes a forward declaration of kurvo::Control.

I also update the doc comment to tell callers to pass their CKurvo2D's GetControl(). The IsValid() guard still returns -1, as before. Every caller of Draw now has to pass the control instead of the graph, and I still need to find and update them. A null control is passed through as-is, just as a bad control was before. A test should check that an invalid profile still returns -1, and that a valid one returns the plate count when drawn into a real control.